Taking the subgraph induced by a set of node ids is too slow on large graphs. Every kept node and every surviving edge pays for several hash look-ups and for duplicate and self-loop checks that cannot fail here, because the source graph already guarantees them. I want the same result, faster: the same nodes, names, edges and child order, and the same interruption behaviour. This should hold both when the request covers much of a big graph and when it is a handful of nodes in a huge one. Callers also need the sorted ids that were kept, so they don't sort them again.

Today `induced_subgraph` validates the ids and sorts them into `kept`. It then adds each kept node to a fresh `Dag` by name, recording source id to new id in a `boost::unordered_flat_map`. A second pass walks each kept node's children. For every child it does a `find` in that map and, for a kept child, an `at` for the tail (again per edge) and an `add_edge`. That call checks for self-loops and invalid ids and inserts into the graph's edge-key hash set to catch duplicates. So one surviving edge costs two or three hash probes, and every node insertion hashes its name cold, one at a time. None of the edge checks can fail. The source edges are distinct and loop-free, and the id mapping is injective, so their images are too.

I'll handle the two costs separately. Node insertion goes through `for_each_hashed` over the sub-graph's `name_index()`, which hashes names ahead of use so the table misses overlap, and each node goes in with `add_node(name, hash)`. `sub.reserve(kept.size())` avoids regrowth. For edges, I collect each tail's mapped children into a reused `targets` vector and hand them to the new unchecked `add_children`, documenting why its preconditions hold.

For the id map, the code suggests two obvious options, and neither fits every case. A dense vector indexed by source id has no per-edge hashing, but it costs O(n) memory and initialisation even when three nodes are asked for out of millions. A hash map is the reverse. So I pick the dense table when `kept.size() >= g.n_nodes() / 16` and the map otherwise, using `kAbsent` (all ones) as the "not kept" marker. Child lists and dense-table entries are read at random, so I prefetch a few kept nodes ahead: the lists 8 ahead, the table slots they point to 4 ahead. Every prefetch is bounded by `kept.size()`.

There are some edge cases. When the meter refuses inside the bulk insert, the callback stores the error in `spent` and returns false, and I report it afterwards. That relies on a default-constructed `Result<void>` meaning success, which matters when `kept` is empty. The meter charges stay as they were: 1 per node and 1 plus out-degree per kept tail. Edge order in the sub-graph still follows the source child order. The new optional `kept_out` gets the sorted ids moved out at the end, only on success.

Elsewhere, `Dag` needs `add_children`, `reserve`, `name_index` and the hashed `add_node`. `add_children` must keep the edge count and parent lists consistent, and the hub-edge set current for large tails, or later `add_edge` duplicate checks would break. The header declaration probably needs `kept_out` defaulted to null, and callers that re-sort the ids should use it instead. Tests should compare the result, including `n_edges`, names, child order and parents, against a checked build on both sides of the density threshold. They should also pin down `kept_out`, interruption mid-build, and that `add_edge` on the result still rejects duplicates.